There is no way to view how species have branched and died out over the course of a run. The Window menu offers a family tree for individual creatures, but nothing at the species level. I want a species tree window reachable from the Window menu. From it I should be able to open a species' properties. If it was open when settings were saved, it should reopen when they are restored.

The main window header already manages several secondary windows the same way. FamilyTreeWindow, for example, is held in a QPointer and created lazily by ShowFamilyTree, and FamilyTreeIfCreated exposes it to tests and screenshot tools without forcing creation. The species tree should follow that pattern exactly. I'll include the new window's header, declare a public ShowSpeciesTree slot beside ShowFamilyTree, and add a SpeciesTreeIfCreated accessor. The member is a QPointer<SpeciesTreeWindow>, so the window becomes null again if it is ever destroyed. A plain pointer would dangle in that case. Following the existing pattern keeps the menu wiring, AddChild with OnClose::Hide, and ShowChild consistent with the other MDI children.

Outside this header, the menu needs a "Show Species &Tree" entry. Its mnemonic must not clash with other items, and the shortcuts test should open this window too so that check covers it. The window's ShowProperties signal should route to ShowPropertiesWindow. Program settings need a speciesTreeShown flag, collected with IsShown and applied by calling ShowSpeciesTree. The screenshot tool can grab the tree once at full view and once zoomed to the last fifteen years. That zoomed capture exercises ShowYears and Layout().endYears.